When the inotify watcher overflows and walks the tree to find lost changes, it pushes every record into the queue at once, faster than the watcher takes them. On a tree larger than the queue, records are dropped and the walk repeats endlessly. The walk should wait for the watcher, as the fanotify walk does.

Today wait_for_events calls tree_report_dirty with queue_record and the bare queue. Each record goes straight through queue_push with no pause, so a dirty tree bigger than the queue overfills it. The fanotify reader had the same problem and solved it in push_walked: every WALK_PACE records it asked for a drain notification and blocked on the queue's drained_fd. That logic now lives in a shared queue_push_paced, which takes the queue, the record and a running count. I will use that helper here rather than copy the poll-and-read loop into the inotify file.

The count has to live somewhere, so the reader gets a walked field, reset to 0 in inotify_run next to the other per-run state. A new walk_record callback takes the reader as context, not the queue, so it can reach both r->queue and &r->walked. Set-up still uses queue_record or set_up_record. I still need to check what queue_push_paced returns once the watcher abandons the queue, and whether the dirty walk here handles a false return the way fanotify now does. A test should walk a dirty tree with more records than the queue holds while a slow consumer drains it. Every record should arrive, and the walk should not start over.